Window titles for a peer connection show the peer's alias or host name as it arrives from the peer. If that text holds line breaks or other odd characters, the title bar can be mangled. It should show that outside text as stored, on a single line.

getWindowNameWithId reads the peer's "alias" option and passes it, with the peer id, to getDesktopTabLabel. It then joins the result with " - " and getWindowName. The label is either a user alias or a host name reported by the peer, so its content is not under our control. A window title has no plain-text switch the way a QLabel has setTextFormat(Qt::PlainText), and it is one line by nature. The same outside-text helper is being applied to labels, combo items and notices in other files. So I wrap only the peer-derived label in outsideText, using its single-line default, and leave the translated window name and the separator untouched.

I could clean the alias inside getDesktopTabLabel instead. That function probably feeds tab labels too, though, and changing it would spread the effect beyond the title. Where it is used still needs a look. A test should give an alias with embedded newlines and check that the title stays on one line, ends with " - " plus the window name, and leaves an ordinary alias unchanged.